kxload can only work on one box at a time: every command that needs a box demands a single -d DEV. Anyone updating a room full of boxes has to run download once per box. Download should be able to reach every box that answers at once, or several named boxes. It should be possible to restrict that to COM, USB or radio boxes, and to keep an appended per-box record in a file.

The options header describes an Options struct that holds only one optional device, and the OptionFlag enum stops at kLayoutOption. In ParseOptions, any command that accepts kDeviceOption fails with "missing -d DEV …" when no device is given. OptionsUsage always shows -d as required. A repeated -d simply replaces the earlier one. For a download to many boxes, I need three things: a way to say "all", a filter by link kind (com, usb, rf), and a log path. I add three new flag bits above kLayoutOption for these. I add a bool all and optional only and log strings to Options.

Some callers probably read device and expect a single value, so I keep it as the last -d and do not turn it into a list. Next to it I add a devices vector that collects every -d in order, pushed in TakeOption for both "--device=X" and "-d X". The missing-device check has to be skipped when --all is set. Its message should mention "or --all" only where the command takes that option. Usage and help must show -d as optional once kAllOption is allowed. The help tests should pin the new usage line of download, and the help of a station command that leaves -d out.